Saving an image through a writer that fills the file by name (rather than from bytes in memory) does not behave like the in-memory writers. Such a save should only replace the target once the writer finishes. A failed save should leave the old file and no stray files behind. A save through a symbolic link should keep the link, replace the file it points to and keep that file's permissions. Errors from the file itself, such as the target being a directory, should reach the caller as an image error that names the file. The test helpers for scratch folders, byte files and hand-made JPEGs are repeated across test files and should be shared.

Today this test file checks the temporary-file mechanism by driving `TAtomicFile` directly. It builds one on the target, writes into `TempName()`, and lets it go out of scope without committing. Then it checks that the old bytes and only `photo.bmp` are left. That covers the discard path, but it depends on each caller remembering to commit. It says nothing about how an exception thrown inside a writer, or a failure on the file itself, reaches the caller. The file also carries its own sorted `Names` helper, and it uses `TScratchFolder`, `LoadFile` and `SaveFile` from the test support. Other test files use their own variants of the same things.

The need comes from writers that hand a file name to a library instead of producing bytes. The class-based form leaves commit and error translation to every call site. I want a single entry point that takes the target name and a callback receiving the temporary name. A normal return replaces the target. An exception discards the temporary file and propagates. Problems with the file itself become `EImageError`. Keeping the class and adding a commit call at each writer is the alternative the code suggests, but it repeats the same try/commit/translate pattern at every writer and makes forgetting one easy.

The edge cases I care about come first. A callback that writes partial bytes and then throws must leave the original `{1, 2, 3}` intact and nothing but `photo.bmp` in the folder. A successful callback must see a temporary name whose parent is the target's folder, so the final rename stays on one filesystem, and afterwards the target holds `{4, 5}` with no leftover. A target that is a directory must fail with exactly `Cannot write file "<path>": Is a directory`. The existing mode test keeps its checks: a new file gets the usual mode under umask 022, and a replaced file keeps 0640.

Symbolic links matter at the command-line level. Converting onto a link for png, bmp, tif, ada and jpg must leave the link a link and the real file at 0640. The real folder must hold exactly one file per format afterwards. Lossless formats must round-trip the 9×7 picture exactly. This probably means the link is resolved before the temporary name is chosen, so the temporary file sits beside the real file. The writers that fill a file by name need a look to make sure each goes through the new entry point.

Alongside this I am consolidating the test support. The scratch folder becomes `TTempFolder` with its own `Names()`, and `ReadBytes`/`WriteBytes` replace `LoadFile`/`SaveFile`. In the TIFF tests `ArgbOf` becomes `PixelsOf`. In the JPEG tests `MaxChannelDifference` becomes `Compare(..., TChannels::All).Max`. The raw libjpeg encoders duplicated in the JPEG and CLI tests move behind a shared JPEG maker. The CLI fixture drops its hand-rolled `mkdtemp` setup and teardown and holds a temp folder member instead. Every file using the old names has to move at once, or the build breaks.

In this file the tests should pin down the parts callers rely on. A throwing writer leaves the target bytes and folder contents untouched, and its exception type reaches the caller. A finishing writer replaces the target in place and leaves no litter. The temporary file lives in the target's folder. A directory target produces the exact error text. `FailingWritersLeaveTheOldFile` keeps checking the JPEG and BMP writers with the new helpers.